Taking an undo snapshot saves the whole project from scratch each time. The window already keeps its own save buffers for ordinary saves, but snapshots cannot use them. Snapshot recording should be able to reuse the caller's buffers so frequent snapshots avoid repeated setup work, while existing callers keep working unchanged.

Right now recordSnapshot takes the next number from song.undo.SnapshotNo plus one. It swaps the song's FilePath to the snapshot file for that number and calls SaveProject with only song, folder and compressor. Only after the file exists does it record the new SnapshotNo. SaveProject probably has an overload that takes a SaveBuffers, which the window uses for its own saves, but snapshots never reach it. So every snapshot probably starts from fresh buffers.

I'll add a recordSnapshot overload that takes SaveBuffers& and passes it through to SaveProject. The old signature keeps its behaviour by making a local SaveBuffers and forwarding to the new one, so callers without buffers need no change. The header only needs a forward declaration of SaveBuffers. The ordering still has to hold: SnapshotNo moves only after a successful save, and on a ProjectFileError nothing is recorded. Tests should check that both forms write the same snapshot file, and that a failed save leaves SnapshotNo untouched even when buffers are passed in.